The app freezer row's name line currently offers only the list of badges that are visible right now. A row that wants to keep one badge widget for each possible badge and just show or hide it as state changes has no steady list to build from, because the badge list changes length and order whenever an app is frozen, gets busy or goes over budget. We want to know every badge the name line can carry, in a fixed order, along with whether each is shown at the moment. Existing callers that need only the visible badges must see exactly what they see today.

Today appFreezerRowBadges builds its vector through a local add lambda. It takes a shown flag, a label, a colour and optional help, and pushes only when shown is true. The result is the visible badges in order: ACTIVE, FROZEN, the others in the middle, NPU, and BUDGET! last. A row that keeps a widget per badge cannot line up with that list. Index one might be FROZEN in one refresh and something else in the next, so the row would have to tear down and rebuild its badges on each update instead of toggling visibility.

I'll move the whole body into a new appFreezerRowBadgeSlots. Its add lambda always pushes a slot that holds the badge plus its shown flag, so the length and order no longer depend on state. appFreezerRowBadges then becomes a thin filter over the slots, moving out each badge whose flag is set. This keeps a single source for labels, colours, help text and ordering. The other choice, a second function that repeats the conditions, would drift out of step. Labels and help strings were already built even for hidden badges, since the arguments are evaluated before add checks the flag, and the NPU help still formats the byte count the same way as before.

The header gets the slot struct and declaration, and its comment changes to say the old function returns only the badges shown now. The row widget code probably needs a look so it can adopt the slots. Tests should pin that the slot count and labels stay the same across differing group states. They should also check that filtering the slots equals appFreezerRowBadges, for example a frozen, over-budget group versus an idle one.